The memory figures from the scan-state benchmarks are unreliable when several benchmarks run in one process. Heap memory freed by an earlier benchmark stays resident. It can then count as in use by the next measurement, or be quietly reused so the next step looks cheaper than it is. Each benchmark's reported resident growth should reflect only its own allocations, so that save, load and scan costs can be trusted and compared.

Right now every baseline and end reading comes straight from StatusKiB("VmRSS"). That happens in the Scanned setup, around the record-building loop that feeds recordsMiB, and at the top of each iteration in BM_SaveScanState and BM_LoadScanState. When glibc frees memory, it usually keeps the pages in its arenas instead of returning them to the kernel. So VmRSS still counts memory that an earlier fixture or iteration has already released. The next benchmark's allocations can then land in those retained pages, and RSS barely moves even though real work allocated a lot. The delta comes out too small, and what it shows depends on which benchmark ran before.

The fix is to call malloc_trim(0) before each VmRSS read, so the heap hands its free pages back first. I'll put this in one small helper, ResidentKiB, and use it at every before/after site instead of scattering trim calls around. Restructuring the benchmarks to run in separate processes would also isolate them, but it is far heavier. Trimming is glibc-specific and needs malloc.h. That is probably fine, since these readings already depend on /proc status fields. ResetPeak and the peak readings are left alone. The peak is started fresh after the trimmed baseline, so it already measures from a clean resident size.

A sanity check: running the save benchmark after the scan fixture, in either order, should report a similar resident growth. recordsMiB should also stay stable across repeated runs.